When the CLI cannot write its result to standard output, it still reports success. This happens when the pipe is closed or the disk is full, for the link kind, a read image, a key code, or the help text. The reports on the error stream say the link is up or the read is done, and the exit code is 0, even though the result never arrived. A script calling the tool then believes it holds data it does not have. A failed write should say why on the error stream and exit with a distinct code. The success report should appear only once the result is actually out.

Today each result goes to standard output through a stream insertion followed by a flush, and nothing checks whether it worked. deliverResult prints the linked kind or the formatted key code and returns Success. deliverImage does the same with the image text when no output file is given. runProgram prints helpText the same way. Meanwhile the reporter has already shown every report as it came in, including the one that announces the link, the read or the key read as done. So a lost result is both unreported and contradicted on screen.

I want one place that writes a text to standard output and turns a failure into a message and an exit code. The context's out already offers a write that returns an optional reason, so the helper only has to check that. If there is a reason, it prints the program name and "cannot write to standard output" with the reason to err, and returns ExitCode::OutputFailed. Otherwise it returns Success. The help path in runProgram uses it too, because a lost help text is the same failure. The exit codes gain OutputFailed as 74, and the local InternalError constant moves into the shared ExitCode namespace next to it, so every code lives in one place.

The ordering problem needs more than checking the write. The report of success has to wait. Suppressing it entirely would lose information, and printing it after every command would also be wrong. So I make the reporter hold back one report code, chosen by the command, and show it only when told to. For Link it is LinkEstablished, for Read ReadDone, and for Key KeyReadDone. Write has no result to deliver, so nothing is held and its reports stay immediate. The hold is set in the CommandRun constructor. After a successful exchange, run calls deliverResult and shows the held report only if that returned Success. The held report still counts toward the decided exit code, so the existing failure logic is unchanged.

Some edge cases need care. For Key with no key code, deliverResult returns NoKey, so the KeyReadDone report is never shown. That is consistent, since no key went out. When the image goes to a file, deliverImage already reports a failure of writeFileAtomically on err. Only a successful save leads back to Success and so to the held report. If the exchange itself fails, run returns through failure before delivering, and the held report is never released. I need to confirm that the reporter's implementation records the attempt number of the held report, so showHeldReport can reproduce it faithfully.

The converted cases return the helper's result directly from the switch. For Link that means a std::to_string of linkedKind() plus a newline, and for Key the formatted code plus a newline. The Write case keeps its current path and falls through to Success.

Tests should pin down a few things: output write failure gives exit 74, and the reason appears on err. In that case no done or established report appears. On success the held report comes after the result, not before. Help output failure gives 74. Write commands still show their reports as before.